The package reader and the read-back check of our results decide differently which parts are XML. The check takes any part whose content type merely ends in "xml" as XML, so a picture with a damaged type gets parsed when the reader would carry it as bytes. Also, the reader's well-formedness check lets through a table part that has an XML declaration inside its root, which then makes the result unreadable. Both places should agree on which parts are XML, and such a part should be caught as damaged.

Today `Package::Verify` decides per entry whether to parse it. A part counts as XML if `IsXmlType` matches its content type (ending "+xml" or "/xml"), if it has a relationship owner, or if its name ends in .xml. The read-back code in `ReadEveryPart` uses its own test instead: `ContentType(part).ends_with("xml")`. That is looser. A damaged media type that happens to end in "xml", with no slash or plus before it, is parsed there although the reader never treats it as XML, so the two disagree about the same file. I want one definition that both call. That means a `Package::IsXmlPart(part)` member holding the three conditions, with `IsXmlType` moved out of its file-local spot and declared in the header so it can sit beside it. `Verify` now works from the part name. I lowercase it with `AsciiLower` before `OwnerOf` and the .xml suffix test, which should match how `key` was being used, though I still want to confirm that the entry keys are lowercased in the same way.

The second problem is in how `Verify` parses. With `pugi::parse_minimal` alone, a `<?xml ...?>` declaration that appears inside the root element is skipped quietly, so the part passes. A stricter parser later rejects it, probably `office::ParseXml`, and the result cannot be read. Adding `pugi::parse_declaration` makes pugixml treat the declaration as a declaration, and it rejects one that is not at the top level of the document. The reader then reports the part as not valid XML. A declaration in its normal place at the start should still parse.

The tests should pin down two findings. The first is a docx whose picture has a type ending in "xml" but not "/xml" or "+xml": the join has to succeed and read back cleanly. The second is an xlsx with a declaration nested inside a table part's root: it should be refused as damaged instead of producing a broken result.